The tests that every registry back end shares (the fake, the registry file and the real Windows registry) only check RegAccess and SQLInstalado. The narrow interface beneath them is never checked in the same way on all three, so the back ends can drift apart without any test failing. The fake also records the calls made to it, which ties tests to call order instead of to results. I want each back end held to the same observable behaviour: a read after a write finds what was written, and writing to a missing key creates nothing. Reading a setting without a default should give plain optional text instead of an untyped value.

Today the contract suite reaches the back end only through RegAccess. The seam below RegAccess works with handles. It opens a key into a RegHandle, queries a value into a caller-sized buffer, sets a typed value and closes the key. The fake keeps a list of call strings with their status codes. The suite's Read helper returns std::any, and almost every assertion wraps it in any_cast<std::string>. GetRegSetting with no default also returns an any, so the handle tests cast as well.

The problem is that nothing states what a back end must do at the seam itself. A case-folding rule that differs between back ends, a buffer too short for long text, or a write that quietly creates a missing key would only show up if some RegAccess test happened to cross it. The call log in the fake invites tests that assert on the sequence of opens and closes, and those break whenever RegAccess is restructured, even when the registry ends up in the same state.

I plan to narrow the seam to keys named by a path plus a view. It will have three operations: report whether a key opens with given access, read a value as type plus bytes, and write text. Handles then become RegAccess's own business. I considered keeping the handle interface and adding contract tests for it. That would still force every back end to track open handles, and the fake would keep needing its bookkeeping. I also considered keeping the call log, but the point is to test state, not calls. With the narrower seam I can add one test to the typed suite, and the fake, the file and Win32 all run it through the same registration.

That test needs to cover several edge cases. The key path and value names must match whatever their letter case. A DWORD that text overwrites must read back as REG_SZ with exactly the written bytes. The text cases are empty text, a short non-ASCII string, and text over 300 characters that ends in a non-ASCII character, which probably exercises any buffer growth in the Win32 read. The bytes cross as the ANSI code page's encoding, which the Text helper probably produces. A missing value and a missing key must both report file-not-found. Writing to a missing key must fail, and a second OpenStatus on that key afterwards must still fail, because no key may have been created. Write access to an existing key must succeed.

Other code has to move with this. The Win32 test's subtree wrapper must now prefix every key path under its root instead of only HKEY_LOCAL_MACHINE opens. The POSIX file tests must call OpenStatus and WriteText directly. The fake must store keys by folded path and drop its call log. GetRegSetting without a default should return std::optional<std::string>, so the casts in this suite go away. I'll keep a ReadOr helper for the overload with a default that still returns std::any. Any other callers of the old return type still need a look.

The default tests should pin down that an empty default gives nothing, that an int or string default comes back unchanged when the value is absent, and that a value that is present gives its text even when the default is an int. I'll register the new seam test first in the suite so it reads as the foundation the RegAccess tests build on.